Several sim test files each carry their own copy of the fixture-catalog accessor and of the MustNew/Line helpers that build a line and start a Sim. These copies differ slightly in signature and in how they fail. Tests should share one set of these helpers so behaviour stays consistent and duplication goes away.

This file keeps a private Cat() that lazily builds the fixture catalog once and reports a load failure through EXPECT_TRUE. It also keeps a MustNew(json) that calls BuildLine and then Sim::New, reporting each failure and returning nullptr on error. Another sim test file repeats both helpers almost word for word, and adds Line plus a MustNew with a catalog default. A third file has MustNew(catalog, json) with the arguments the other way round. I plan to move one set into a shared sim test header under the testing namespace and pull it in with using-declarations. I take the most general signature, json first and the catalog defaulting to Cat(), so it covers every caller.

Here that means deleting the local Cat and MustNew, adding the include, and replacing `using testing::BuildLine`/`FixtureCatalog` with `using testing::MustNew`. LineJSON is still used. Callers in the other file need their arguments swapped, and its door test can rely on the default catalog. Failure reporting must stay the same: EXPECT failures plus nullptr. The existing tests then pin this down once they compile and pass unchanged.